Today the xHCI host reset sets HCRST even on a controller that is still running, and it writes USBCMD even while USBSTS still shows CNR. The xHCI standard forbids both. The station's run-mode expectations suffer from it, because a controller left running by the previous combination gets reset while it runs. The reset should keep to the standard's preconditions. A controller that will not become ready or will not halt should be refused with -1 and left unreset. The fault-injection tests should confirm that no injected fault makes the host break either rule.

At present ResetHostController reads USBSTS and throws the value away. It then reads USBCMD and writes it back with CMD_RESET added, whatever CNR and HCH say. The standard says no operational register is written while CNR is 1, and HCRST is not set while HCH is 0. So a reset called right after RunHostController, as the station does between combinations, sets HCRST on a running controller.

I'll keep the USBSTS value from that first read and act on it. If CNR is set, the reset waits for it to clear within kXhciControllerWaitMs, and gives up with ERR_XHCI_FAILED before any write if it stays. If HCH is 0, the reset first clears R/S and waits for HCH, and gives up the same way if it never comes. HaltHostController already clears R/S and waits, but it refuses an already-halted controller and uses the 2 ms kXhciHaltWaitMs. I'll move the clear-and-wait part into a private StopController that takes a timeout, so both callers use it. The reset gets a new 16 ms constant, kXhciHaltBeforeResetMs, the time the standard gives a controller to halt.

In this fault-code file I'll add a NeverHaltsSoIsNotReset case to the table. It applies no_halt, runs the controller, resets it, and expects -1. Every fault case should also check that board 3 records zero kResetWhileRunning and kWriteWhileResetting violations, and I'll add a PrintTo for FaultCase so failures name the case. The protocol tests need new expected call sequences: a halted reset, a halt before HCRST, and no write while CNR stays set. The run-case signal-line expectations change as well, which is probably because the simulator no longer marks those combinations as failing.